Opening a photo reports its result through a one-off outcome type with its own kind enum and a message. Elsewhere in the project (reading images, ini files, mat lengths) success or failure is reported through the shared status type. The photo document should report success or failure the same way. It should be true on success, and on failure carry "Cannot find file: <path>" or "Cannot read image: <path>" followed by the reason on the next line. Callers and tests then read one way of reporting. The warnings users see must keep their present wording.

Today `PhotoDocument::loadPhoto` and `adoptPhoto` return a `LoadOutcome`. That is a struct with a `Kind` of Loaded, NotFound or Undecodable, a `QString message`, and a `loaded()` helper. `decodePhoto` fills `DecodedPhoto::outcome` with one of these. `PhotoOpener` checks `loaded()` and shows `message` in a warning box. Meanwhile `readImage` already hands back a `Status`, and `decodePhoto` unpacks its `reason()` into a QString only to wrap it in another type. Two result vocabularies meet right there, and the rest of the code base is moving to `Status` and `Result`, as in the ini and mat-length tests.

I will delete `LoadOutcome` from the header and include `imaging/status.h`. `DecodedPhoto::outcome` becomes a `Status` that defaults to `Status::ok()`, with a comment that spells out the two failure texts. `decodePhoto` builds `Status::fail(...)` from the same QString messages, converted with `toStdString()`. That keeps the text identical: "Cannot find file: " plus the path, or "Cannot read image: " plus the path, a newline and the reason. When the read succeeds but the image is empty, the reason is "The file holds no picture." `adoptPhoto` returns early on `!decoded.outcome` and `Status::ok()` at the end. The early return still sits before anything is replaced or the undo step is dropped, so a failure still leaves the document untouched.

The one thing lost is the kind enum. No caller I know of branches on NotFound versus Undecodable; `PhotoOpener::tellFailure` only shows the message. So the distinction can live in the message text. I could keep a kind by adding an error code to `Status`, but nothing consumes it and it would make `LoadOutcome` a second time under another name. `FileError` is still thrown for a file that exists but cannot be opened. That path stays separate.

In `PhotoOpener`, the `Arrived` callback signature, `openReporting`, `readNow` and `tellFailure` switch to `const Status&`. `readNow` can no longer default-construct its local, so it starts at `Status::ok()`. The warning converts `reason()` back with `QString::fromStdString`. Paths with non-Latin characters must survive that round-trip. `toStdString` yields UTF-8 and `fromStdString` reads UTF-8, so they should. The `Arrived` typedef itself and any other listeners probably also need their parameter type changed. I have to grep for every `LoadOutcome` use.

The tests need updating too. The upper-case-extension load test asserts truthiness and prints `reason()` on failure. The missing-file test checks that `r` is false and that `reason()` equals "Cannot find file: " plus the path exactly. For undecodable files I check that `reason()` starts with the head "Cannot read image: <path>\n". I use `rfind(head, 0) == 0` because std::string has no startsWith in our standard. I also check that it is longer than the head, so a real reason follows. Compared with the old check, this one also pins down the newline. The prefetch test tells bad from gone by message prefix and exact text, instead of by kind. In the undo-step cases inside lambdas I use `isOk()` so ASSERT_TRUE reads clearly.

The camera-metadata test calls `saveResult`, which apparently now returns a truthy status too, so its `.ok` access goes. I have to confirm that it compiles against the current signature. Beyond that, every check that a failed load leaves the original photo, the shown image and the framed state unchanged stays as it is. That behaviour is the contract the new type must not disturb.